When a video has split marks that have not been saved yet, opening another video (or the same one again) resets the model and loses those marks before autosave has a chance to write them. Opening a new file should keep the current marks in the video's splits file first, whether or not autosave is enabled, and tell the user where they went.

Right now OpenVideo checks that the new path can be opened and then moves on to replace the source and reset the model. It never looks at whether the model has unsaved marks. With autosave on, anything made since the last tick is lost. With autosave off, everything is lost. The fix is to save first when videoPath is set and model->saved() is false. I call SaveSplits on SplitsPath() silently. If autosave is off, I put a status bar message naming the video and the splits file, shown for a few seconds, so the save is not invisible. If the write fails, I want the same prompt that shutdown uses: retry, save as, or discard. So I move that loop out of SaveOnShutdown into a helper, SaveOrAskUntilSettled. It returns true once the marks are written or discarded and false when the dialog is closed without an answer. In the false case the open is aborted and the current video stays.

A test should cover autosave on and off, each with a different video and with the same one again. It should check that the first splits file holds "Splits:11|" with the fps and rotation, that reopening restores mark 11 with no modified '*' in the title, and that no file gets written for a video that had no marks.